The description checker only warns about text the compiler reads otherwise than it looks. It is silent in two cases. One is a train description with no "[generale]", which is then read with no stations, signals or slowdowns. The other is a file that is not a description at all, such as a binary. Both should produce named warnings that can be switched on and off like the others, so users learn why the result is empty or meaningless.

The warning catalogue is the `Avviso` enum plus the `avvisi` table of `VoceAvviso` entries. Each entry holds a kind, the name users refer to it by and its meaning. There are sixteen today, all about descriptions the compiler misreads. I need two more kinds: one for a train description lacking "[generale]" and one for text in which more than one byte in 20 is a control byte. Their table names, "senza-generale" and "non-testo", are what users will type to choose them. The new `giudica_testo` check looks them up through `voce_avviso` and respects `scelta.attivo`, so they have to live in this same table. A separate mechanism would not fit. The array size goes from 16 to 18. The header comment widens to say a warning may also concern something that is no description at all. The meanings should match the messages the checker builds: more than one byte in 20 is a control character, not counting tab, CR or LF.

Tests should check that both names resolve, that each can be turned off, and that the control-byte comparison is strictly greater than one in 20. They should also check that "[generale]" is looked for only in train descriptions.